When Tab moves into a list that chooses its item with the arrow keys and nothing is chosen yet, the first item is still marked as current. A screen reader names that item as if it had the focus, though nothing is chosen and Enter does nothing with it, and Space then chooses it. Such a list should take the focus with no item marked. Space should choose nothing, and the first arrow should choose the first item, which the reader then announces. A list that chooses by Enter should keep its caret on the first item, so Space still chooses it.

Today, when a list view gets the focus with no current item, Qt makes the first item current without selecting it. The comments in the list code call that harmless, because `Chosen` needs the current item to be selected too, and Tab into the old list box chose nothing. But the `FocusIn` branch of `BeforeEvent` calls `TellCurrentItemOnFocus`, so the reader hears the first item's name. Space then picks the marked item, which is why the keyboard test expects `List1_Click 0` after Space. For a list that chooses by Enter that caret makes sense, since Enter or Space confirms it. For a list that chooses by the arrows, the mark is misleading.

I'll clear the current index on `FocusIn` before anything is announced. This applies only when the popup isn't dropped, the list doesn't `ChooseByEnter`, and `ListIndex()` is below zero. The reset runs under a `Syncing` guard, probably so our own handlers don't treat it as a choice. Clearing it at that point also stops the view from marking an item as it takes the focus. I could instead silence only the announcement. That would still leave the item marked on screen and chosen by Space, so it is half a fix. A list that already has a chosen item is left alone, because it keeps its real current item.

With no current item, the first Down makes the view go to its first row, and `FirstArrowTakesFirst` still covers that case, so Down lands on index 0. For the Enter-choosing list, Space still reports `Click 0` and Down then reaches index 1. The keyboard test turns into a table per list that pins those rows: List1 expects no log after Space and index 0 after Down, and Combo1 expects `Combo1_Click 0` and index 1. The comments in the list code and the test should say this instead of "the focus only marks the first item".